Restoring a database from an archive costs more than it should. The unpacked copy is fully checked, then written a second time beside the old file. Even when the temporary folder is on the same disk as the target, the restore refuses unless there is room for a whole second copy. The database is then opened as if nothing were known about it, although it was just checked. Restoring should move the checked file into place when it can, and ask for free space only when a real copy is unavoidable. Opening the restored database should reuse the check instead of repeating it. The old file must stay intact until the new one is complete.

Today restoreArchive unpacks the archive into a temporary folder and runs session.CheckDatabase on the unpacked copy. It closes the session, asks before overwriting, and then, if the user agrees, requires files::leavesFreeSpace on the target folder for the copy's full size. It then calls m_copy, which wraps files::replaceWithCopy with mode 0600, and finishes with a plain session.openAndReport(). This wastes work in two places. A copy into the target folder needs space and time even when a rename within one file system would do. And whatever CheckDatabase learned about the file is thrown away, so opening probably checks it again.

I want a placement step in place of the copy step. The new m_place wraps files::replaceWithFile, still with 0600. It renames the file over the target when both are on one file system, and otherwise copies beside the target and swaps only when the copy is complete. The free-space guard then applies only when files::sameFileSystem(copy, targetFolder) is false, because a rename needs no extra room. I keep the injectable function rather than calling the file helper directly, so tests can still force a failed placement. CheckDatabase gets an out parameter, a DatabaseCheck::CheckedFile, which I hand to openAndReport. The case to watch is when the user declines to overwrite: the target is then the old file, not the one checked, so only an empty CheckedFile may go with it. Since the file is now moved out of the temporary folder, I still need to look at whether the temporary folder's cleanup copes with the file being gone.

Other code has to follow. CheckDatabase and openAndReport need the new signatures, and the test fixture's setCopyFile becomes setPlaceFile. Tests should pin down several things. A failed placement leaves the old data byte-for-byte intact. A same-file-system restore succeeds without the full-size free-space check. A declined overwrite opens the old file without the checked result.